The dialog service can show errors, confirmations and open and save file pickers, but it has no way to ask the user for a single line of text. Code that needs a name or label has to open a Qt input box itself, and tests cannot script that box. A text prompt with OK and Cancel is wanted, going through the same service so tests can drive it.

Today DialogService is an abstract interface. The Qt implementation opens a real QFileDialog or QMessageBox. ScriptedDialogs, the test double, replays queued answers and records what was asked. A text prompt has to fit that pattern. Otherwise callers go straight to QInputDialog and tests get stuck on a modal box. I'm adding a pure virtual askText(parent, title, label) that returns std::optional<QString>. The open and save pickers use an empty list or string to mean cancelled. That doesn't work here, because a user can press OK with an empty field, so the two cases need to stay apart.

In QtDialogService I build a QInputDialog in TextInput mode, set the title and label, and return nullopt unless exec() is accepted. On OK I return textValue().trimmed(). Whitespace-only input therefore comes back as an empty string but not as nullopt. ScriptedDialogs needs a textAnswers queue, which gives nothing once it runs dry. It also needs textRequests to log the labels, and clear() has to reset that log. Tests should cover cancel versus empty OK, the trimming, and the labels being recorded in order.